The desktop's broker subscription mishandles the documents the fax monitor publishes. When documents are turned off, a message on a document or picture topic falls through and is treated as a reception, and a receptions topic with a wildcard can pick those topics up. The fax monitor now also tells the desktops, on the document topic, when a document cannot be made, and that notice must be reported as a failure rather than kept as a PDF. A flood of large messages should be taken in bounded shares, so that other work still gets its turn.

Right now `commIdOf` decides whether a topic belongs to documents by checking it against a literal prefix, built by calling `documentTopic(QString())` and `pictureTopic(QString())`. Whatever follows that prefix becomes the communication id. That whole check sits inside `if (m_settings.documents)`. With documents off, a message on a document or picture topic skips the block and reaches `take()` as if it were a reception. The prefix test is also fragile, because it only works when the topic layout puts the id at the very end of a fixed string.

I will match topics as MQTT filters instead. `commIdOf` will take a filter, ask `MqttClient::topicMatches`, and read the id from the last `/` section. The existing check stays in place: at most 64 characters, ASCII letters and digits only. This depends on the settings offering `documentTopic()` and `pictureTopic()` without an id, returning a filter whose last level is the id (probably a `+`). I still need to look at that settings code and confirm it. The document test also moves out of the `documents` condition. Anything on those topics is never a reception. If documents are off, the message is simply skipped.

The fax monitor now publishes a compact JSON object with an `error` field on the document topic when it gives up, for example when its queue for the broker is too full. I can tell this apart from a real document by its first byte. A PDF begins with `%`, so a payload starting with `{` on a document topic is a failure notice. I parse it with `QJsonDocument` and emit a new failure signal carrying the comm id and the error text, cut to 200 characters so a hostile or broken publisher cannot push an endless string into the UI or the history. Malformed JSON gives an empty object and so an empty reason, which still tells the user the document will not come. Pictures carry no such notice, so the check applies only to the document branch. The existing size bounds come first, so an oversized notice is refused like any other message. The history side is already gaining an error column for documents, and whoever stores documents will need to connect to the new signal.

For the batching, `takeMessages` now also accepts a byte budget, and the client trims its inbox by bytes as well as by count. A share can therefore hold fewer than `TakeBatch` messages while more are still waiting. The old test, `messages.size() == TakeBatch`, would stall in that case and leave messages sitting until the next `messagesWaiting`. That signal fires only when the inbox goes from empty to non-empty, so the wait could be indefinite. I will reschedule whenever the share was non-empty. The cost is one extra empty pass at the end, which is cheap. I also need to add a `TakeBytes` constant next to `TakeBatch`.

Smaller things: the handling of empty payloads and retained messages stays as it is. The `QTimer` include moves in with the other Qt headers, alongside the new JSON includes.

Tests should pin down the following:
- A document-topic message with documents disabled is neither a reception nor a document.
- A wildcard receptions topic that overlaps the document topics does not turn documents into receptions.
- A `{"error":"..."}` payload emits the failure signal with the text, truncated to 200 characters, and never the document signal.
- A real PDF still emits `document`.
- Ids that are too long or not alphanumeric are ignored.
- A backlog bigger than one byte-bounded share is drained completely over successive turns.